The state block that the host link returns for command 0x10 can be torn. It is built from two device records, and while the core is updating the device state, one reply can carry one record from one moment and the other from a later moment, for example a shift number that no longer matches the shift opening number beside it. The host then sees a state the device was never in. Both records in one block must come from the same moment, even while the core keeps writing.

Today the handler for 0x10 builds its reply in two steps. It writes a short header of five bytes. In the existing test, bytes 1 and 2 of that header hold the shift number. It then appends `state_.cycleBytes()`, which holds the opening number that the test reads at offset 5. Each read may be consistent on its own. But the core can write between the two reads, so nothing ties them together, and the header and the appended record can belong to different moments.

The fix is probably for `DeviceState` to hand out both record encodings from one consistent read, such as a `recordBytes()` result that carries `cycle` along with the other record. The link would build the whole block from that one result. Taking a lock around the two existing calls inside the link would be a weaker choice, because the link would then need to know how the state is locked inside. The existing test that checks the block's layout should read the record through the new accessor, and the bytes it expects should not change. Any other caller of `cycleBytes()` still needs a look.

The test should pin down the race. A writer thread counts up, calling `setShiftNumber` and then `setShiftOpeningNumber` with the same value, so at any real moment the shift number equals the opening number or is one ahead. The reader calls 0x10 many times and fails if the shift number is ahead by more than one. The difference is taken as 16 bits, so wraparound does not cause false failures. The reader first waits until the writer has started.